Applying local flags from the shared document to the mail store runs on every frame. Today every read along that path copies data out of the document. Each lookup of a map entry, string, bool or nested object id returns an owned copy of the stored value. The apply path also copies every message, bodies included, even when nothing about it changed. This is wasted work on a hot path. The document readers should be able to look at stored values in place, and unchanged messages should not be copied. Observable behaviour must stay exactly the same.

Right now every reader in this helper file goes through get_entry, which returns an optional Value by value. get_scalar moves a scalar out of that copy. get_string calls get_scalar and moves the string out. get_bool does the same and pulls the bool out. object_of_type also copies the whole entry just to read the ObjectRef's type and id. put_if_changed calls get_string, so every comparison allocates a string copy before it compares. None of these callers needs ownership. They only need to look at the stored value. The copying is pure overhead, and it matters because apply_local_flags runs every frame.

The document layer is getting find_in_map and find_in_list. Both return a const Value pointer into the stored entries, and the pointer is valid until the next write. I'll build on those. A private find_object helper takes the map entry, checks that it is an ObjectRef of the wanted type, and returns a pointer to its id. object_of_type then copies the id only at the end. A private scalar_at returns a pointer to the Scalar under a key, or null. get_scalar, get_string and get_bool each go through scalar_at and copy only the final value they return. put_if_changed compares the stored string in place against the incoming string_view and never materialises a std::string for the check.

Callers on the hot path also want ids without copying, so I'll expose find_map and find_list, declared in the header next to get_map and get_list. I'll keep the optional-returning functions rather than change their signatures. Other code probably depends on them, and owned results are still correct for callers that hold on across writes. The pointer versions carry the lifetime caveat "valid until the next write", and the header comment has to state it. get_entry stays as it is for anyone who really wants a copy.

The edge cases need care so behaviour does not drift. A missing key, a non-map parent, a value that is an object rather than a scalar, a scalar of the wrong kind, and a ref of the wrong ObjType must all still yield nullopt. For put_if_changed, a key that holds a non-string or nothing at all must still write, the same as the old optional comparison that returned false. One difference: the old path went through get, which reports an unknown object as an error, while find_in_map returns null for both "unknown" and "not a map". get_entry probably collapsed errors to nullopt anyway, but I still need to check that.

Elsewhere, apply_local_flags switches to find_map and find_list. Its drop check reads "purged" and "present" directly from each message's entry under the messages map. It computes read, starred, folder and a labels comparison first, and copies the MailMessage only when something differs. The labels comparison walks the list with find_in_list and skips non-text entries, the way read_text_list does.

Tests should pin down that get_string, get_bool, get_map and get_list return the same results as before for present, missing and wrong-kind values. put_if_changed should return false when the identical string is stored and true when the key is absent or holds a bool. find_map and find_list should return null for a ref of the other type. On the apply side, a flags entry that matches the stored message should leave it untouched, and one that differs in any field, labels included, should update it.